The test suite for the prep tool keeps reinventing the same plumbing. Several test files each carry their own way of running a program through the shell and collecting its exit status, output and error text. They also each write their own scratch folders, file slurpers, directory listings and sample prediction text. The copies drift apart: one reports a dead child as -1, another as 128, and argument quoting is left to each caller. I want all of these tests to share one way of running programs and scripts, with standard input and a working folder. The tests should still check exactly what they check today.

Right now this helper file has a private `run_bash` that writes the input to a file in a `TempDir`. It builds a `bash -c` line with stdin, stdout and stderr redirected to files, hands that to `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Anything other than a normal exit becomes -1. `run_pipeline` and `run_prep` both put `cd <folder> &&` at the front of the command string themselves. `run_prep` joins its arguments into one shell line with `shell_quote` and `exec`. The dssp test has its own `prep` through `std::system`, with arguments already quoted by the caller, its own `Scratch` folder and `slurp`, and `popen` for gunzip. The split test has `Dir`, `Result`, `sh` (which returns 128 on an abnormal exit), `slurp` and `files_in`. Every one of these is a copy with small differences.

I'll lean on the shared test utilities. `run_command` takes an argv vector, and `run_script` takes a bash script. Both accept options for `.input` and `.folder`. `run_prep` then builds `{PREP_BIN, args...}` and passes it to `run_command`, so it needs no quoting or `exec`. `run_pipeline` keeps the `prep` and `respred` shell functions but drops its own `cd`, because the folder option covers that. That leaves `run_bash` and the `<sys/wait.h>` and `<cstdlib>` includes unused here. Quoting a vector into one shell line, as the old code did, would work, but it keeps the shell between the test and the program for no reason. The dssp callers already show how easy it is to forget to quote.

Two things shared by the plot tests move in here as well. `run_on_held_out_predictions` feeds `respred -slist -pc -a examples/test.act.gz examples/nets_seq.lst` into a consumer pipeline from `top_folder()`. `two_residues_each` builds the standard two rows per name, one H/A at position 1 and one E/C at position 2, so `prediction` can call it. Their declarations have to go in `prep_run.h`. The other files should switch to `TempDir`, `read_file`, `names_in` and `RunResult` from the shared header. Their local `occurrences` and `read_file` copies also have to go, or they will clash.

The existing tests are the check. They must keep their expected outputs and exit statuses, and the gz fixtures must decompress to the same text. One thing still needs a look: whether `run_command` decodes an abnormal exit the same way. The old helpers disagreed on that, so no test should depend on -1 or 128.